Every scattering-law sampler pulls its deviate from one hidden global generator. Callers therefore cannot choose or isolate the random stream that a sampler uses. Tests have to reseed the process-wide state and then replay it to check results. Running independent photon streams side by side is not possible. The scattering code, including the per-law sampling wrappers, should instead draw from whatever random source the caller hands it. This keeps the current deviate order and count exactly as it is, so existing seeded results reproduce without change.

Each law in this file has a sampler and an evaluator. The samplers, such as sample_lambert_element, sample_isotropic, sample_hg, sample_euler, sample_power, sample_lambert_sphere, sample_hg2 and sample_table, all take a law_params and write sine and cose. Two of them call ran1_draw() themselves. The Lambert element takes the square root in single precision of a float deviate, and the isotropic law uses 2·xi−1. The rest forward to the e_* routines, which also read the shared generator. The evaluators draw nothing.

The underlying phase-function routines (e_hg, e_hg2, e_euler, e_lambert) now take a random_draws& and call rng.next(). Because of that, these wrappers have to accept one and pass it along. I am adding a random_draws& rng parameter between the params and the outputs on every sampler. The evaluators keep their signatures, since they are deterministic. Another option would be for the wrappers to fetch a default stream internally. That would just rebuild the hidden global one layer up and defeat the point. The caller, scatter, is the one that should own the stream, and the tests already pass test_draws() into scatter.

The draw count must not change. The scatter tests assert exactly two deviates per scattering, polar angle first and azimuth second. So each sampler still takes exactly one call to next(). In the Lambert element, the float conversion and the single-precision sqrt stay exactly as they are, so results remain bit-identical to before for a given stream. The table sampler still branches on p.haze between e_mcphase_haze and e_mcphase, and both now receive rng. Those table routines need the same parameter added in their own file, which I should check.

Beyond this file, scatter needs to accept the stream and pass it both to the selected sampler and to its azimuth draw. The function-pointer type or dispatch table that holds these samplers probably declares the old signature and must be updated to match. Any other caller of e_callisto or the mcphase samplers, including e_callisto itself, also needs the extra argument.

Tests should pin down a few things. Each scattering, whether on a ring or a haze particle, and under every law code, consumes exactly two deviates. The first deviate decides the polar angle and the second the azimuth. Reseeding the test stream and replaying e_hg, e_lambert, e_euler or e_mcphase_haze by hand gives the same direction that scatter produced. The existing phase-function tests, which compare samplers against their inversions on test_draws(), should keep passing unchanged apart from the extra argument.